The user thread and the second client in the stress test each carry their own copy of the same weighted-operation loop. The only difference is how each pauses between steps. Any fix or tweak to picking, logging or feature counting has to be made twice and can drift apart. I want one shared loop, with each actor still pausing its own way.

Today UserThread::Run and SecondClient::Run each do the same work. They look up a feature index for every operation name, sum the table's weights, and then loop until stress.stopping. Each turn hits the pause point, draws a pick and a Draw from choices, and chooses by weight. If the feature is on, it logs, steps and counts. After that the two differ only in their sleep. The user thread sleeps only when draw.r[4] % 4 == 0, for up to 400 µs. The second client always sleeps draw.r[4] % 800 µs.

I'll write a template over the actor type in the shared stress header namespace. It takes the stress object, the actor, its choices and its operation table, plus a callable that receives the Draw after each turn. A callable lets each actor keep its own pause without a virtual hook or an extra flag. The rest callable must run even when the feature is off, as both loops do now. Each turn must also consume choices in the same order, pick first and then draw, so seeded runs replay the same way. A test should check that a fixed seed gives the same operation log before and after.